When a Forth source has one mistake, the build can report a pile of diagnostics: one for the mistake itself and more for every word or definition that went wrong because of it. The user should get a single diagnostic, on the line where the mistake actually is. A flood of follow-on errors hides the real cause.

DiagnoseCompileMessages walks the compiler's message records and already marks some of them in a skip vector, so a few follow-on records are folded away. Some slips still slip through and fan out, though. A definition left without its semicolon probably drags the next colon and the words after it into errors. A stray THEN, an IF left open at the semicolon, or a CASE with no ENDCASE probably add complaints about the definition as a whole. A comment line whose text is read as words probably becomes one "not defined" message per word. Each such slip should become one diagnostic at its own line, and the records it caused should be skipped. I would rather do that where the cascade starts than filter the finished list by line, because unrelated errors on the same line must still be reported.

A flood of unknown words also makes every one of them search all program names for a suggestion. So I limit how many suggestions are made, and I skip names whose length differs from the word by more than the allowed number of edits. For the test, I want a table of small sources, one per kind of slip, and each must produce exactly one diagnostic with the expected line. The cases are: the comment line at line 2, the unterminated definition at line 1, the stray THEN at line 2, the open IF at line 2, and the unclosed CASE at line 1. The failure message should print the source and every diagnostic, so a regression is easy to read.